The renumbering code still uses French names for its helpers, parameters and locals, such as est_chiffre, reste_sans_numero, ligne and texte. Neighbouring files are moving to English identifiers, so this file now reads unevenly beside them and is harder for English-speaking maintainers to follow. Its file-local names should be brought into line, with the renumber behaviour left exactly as it is. That means the same leading-blank and N-word stripping, the same N10, N20 numbering, the same colouring and the same yielding to the window.

Today renumber walks each line of the ProgramText. A helper, reste_sans_numero, drops leading spaces and tabs and then an N or n followed by digits. If anything is left, the line is rewritten as "N" plus 10 times (i + 1) plus that remainder; otherwise it becomes empty. Each line is then recoloured with kRenumberColour, and the function yields to the UI so the Stop button can set Demande_Arret. Nothing here is broken. The need is naming consistency: the surrounding code is renaming file-local French names (ligne, texte, chemin, outil) to English, and this file still has est_chiffre, reste_sans_numero, ligne and texte.

I will rename the anonymous-namespace helpers to is_digit and rest_without_number, and rename their line parameter. I will also rename the renumber parameter from texte to text. Renaming the parameter does not touch the signature callers see. The helpers sit in an anonymous namespace, so nothing outside can refer to them. I am leaving the locals nouvelle and reste, plus SimulationState fields like Demande_Arret, for later. Shared struct members need a wider change than this file-local pass.

The only risk is a missed reference or accidental shadowing, and the compiler would catch a missed rename. The conditions have to stay exactly as they are: i + 1 < line.size() before reading line[i + 1], both 'N' and 'n' accepted, and blanks limited to space and tab. A test should still pin a blank-indented "n5X1" becoming "N10X1", a line of only "N20" becoming empty, and a second line taking N20.